The windowless frame can only be sized once, when it is set up. Tests that want the show's window at other sizes have to build and tear down their own GL frame buffers by hand. I want a way to resize the windowless frame afterwards, just as a real window gets resized, so those tests can use the ordinary read path.

Right now headless_init does three things. It opens the display, picks the renderbuffer and framebuffer names, and allocates RGBA8 colour and depth storage at the requested size. Then it checks completeness and sets the viewport, and before opening the display it records the size that headless_read uses. Because of this, the window-size test in the other file builds its own framebuffer and renderbuffer, named 20. It saves and restores the harness binding and the viewport itself, and reads with glReadPixels instead of headless_read.

I'll move the storage, attach, completeness check and viewport part into headless_resize(width, height). Init keeps the display and the fixed names, then calls resize. If the frame is incomplete, resize only sets the error, and init calls headless_end. That way a failed resize leaves the context alive. The contents after a resize are undefined, as in a real window, so the test still clears to grey first. It then resizes back to 800x600.

The header comments need updating. A test should check that a non-800x600 frame reads back at its full size and that later 800x600 frames still draw correctly.